Playing the built-in show does not use the show's own soundtrack. It looks for a music file in the current folder, and fails or plays silently if none is there. It should use the track built into the program. A show from a project should keep using the current folder's track, and an explicit --music should always win. Rendering has two gaps as well. An output location that cannot be written is only found after the show has been read and drawn. Any warning the loaded show carries is never printed.

Today `openTrack` hands `options.music` straight to `openMusic` as a path, so every show, the built-in one included, decodes a file from disk. That is the cause: nothing separates "no show file given" from "a show file given", even though `readShow` already separates them through `options.project`. `openMusic` now has an overload taking bytes and a name. So I make `PlayOptions::music` optional and pick in order: the named file, then `MUSIC_FILE_NAME` when there is a project, then `embeddedMusic()` under `EMBEDDED_MUSIC_NAME`. The option parsing that currently fills in a default path has to change so that "not given" stays empty. I also swap the literal "the embedded show" for `EMBEDDED_SHOW_NAME` so the name stays in step with wherever else it is used.

The `allowSilence` fallback on `FileMissing` keeps working for a project's or a named track. The embedded bytes have no file to miss, so only a decode error could come back, and that is still reported as an error.

For rendering, I call `checkRenderOutputs` before `readShow`. That way a bad output path costs nothing and exits with 1 under the usual "tarnwick: " prefix. Checking only the first frame's path is enough, because the frames of a range differ only in their file names. After the show is drawn, a non-empty `warning()` is printed as "tarnwick: warning: ..." before `writeFrames`.

Tests should pin down several cases:
- Playing with neither a project nor `--music` needs no file in the current folder.
- A project picks up the folder's track.
- `--music` overrides both.
- A render to an unwritable output fails before the show is read.
- A show's warning reaches err exactly once.